Some DICOM writers pad the SOP Class UID (0008,0016) with a trailing blank instead of a NUL. InitUABCDef should accept such a value as the UID without the padding, as it does for a NUL-padded one, so that files from those writers still load their definitions.

Today sop_class_uid copies the element value up to the first NUL or the record length, whichever comes first, using strnlen. It frees the buffer and reports success only when the string is non-empty. A value like "1.2.3 " therefore keeps its blank, and the UID no longer matches the real class. UIDs are meant to be padded with NUL, but some writers use a space. The fix is to drop trailing blanks after the strnlen copy, before the emptiness check. Doing it there means a value that is nothing but blanks counts as empty, and InitUABCDef then reports that the UID is not defined, the same as for an all-NUL value. Leading or inner blanks are not touched.

The test in InitUABCDefRunsTheWholeChain should set the UID to "1.2.3 " and expect InitUABCDef to return 0. It should then call DoneABCDef before the existing NUL-padded case, which probably reuses defs. A later check could confirm that the blank-padded case builds the same defs.abc picture as the NUL-padded one.